Closing the game while it is in full screen makes the window pop back up for a moment. On close, the window should only drop out of full screen and lose its always-on-top flag, without showing itself again. Switching full screen on or off during play should still leave the window visible. Separately, the statistics should measure playing time from the moment the window is created, before the first game starts. Without that, the reported playing time has no proper starting point.

Today `ApplyFullScreen` does everything in one step. It sets `fullScreen_`, rebuilds the window flags (frameless, plus stay-on-top when full screen), fixes the size and moves the window, and refreshes every card's rounded region. Then, if the window was visible beforehand, it calls `show()`, because `setWindowFlags` hides it. `FormClose` calls `ApplyFullScreen(false)` when `fullScreen_` is set. At that point the window is still visible, so the close path shows it again. That is the flash.

I'll split the mode change into a helper, `SetWindowMode`, which does the flags, size, position and card regions. `ApplyFullScreen` becomes a thin wrapper that remembers visibility and calls `show()` afterwards. `FormClose` calls the helper directly. I could instead pass a "reshow" flag to `ApplyFullScreen`, but a boolean argument at the call site is less clear than two named operations.

Card regions must be refreshed in both paths, because renewing the flags renews the native window the outline is tied to. I'll add a comment saying so. I'll also compute the available desktop rect only in the windowed branch, since only that branch uses it. When there is no screen, the fallback becomes a rect the size of the window itself, so centring lands at roughly the origin rather than using the old fixed 1024×768 guess.

For the statistics, I'll add an elapsed timer member to the window, declared in the header with `QElapsedTimer` included. I'll start it in `FormCreate` right after `CreateCards` and before `table_->Start`, so it is valid before any game event. Whatever reads it for the statistics still needs a look.

Tests should pin down the following:
- Closing from full screen leaves the window hidden and not on top.
- Toggling full screen while visible keeps it visible.
- The timer is valid right after creation.